Searching a large file for a single plain keyword is slower than it needs to be. The reader hands every line to the search, and each line is then shaped and checked, even though most lines cannot hold the keyword at all. I want the reader to be able to say, cheaply and per buffer rather than per line, which lines surely do not contain a given byte string, so the search can pass over them. The hint may flag a line that turns out not to match, but it must never clear a line that holds the keyword, and reading must stay byte-for-byte the same.

Today `LineReader::next` copies each piece into the caller's slot and already works out two cheap hints, `mayHoldNul` and `mayHoldTab`. It does this through `holds`, which remembers the next position of a byte in the buffer (`m_nextNul`, `m_nextTab`) so the buffer is scanned once rather than once per line. Those cached positions are reset to `kUnknown` in `open`, `fill` and `giveBack`. Nothing like this exists for the keyword itself, so every line goes through the full search path even when its bytes cannot contain the keyword.

I will follow the same pattern for a whole byte string. `setNeedle` stores the needle, and a new cached position, `m_nextNeedle`, is reset in the same three places. `holdsNeedle(from, to)` searches from `from` to `m_end` only when the cache is unknown or lies behind `from`, and then reports whether the next hit starts before `to`. A plain `memmem` would be the obvious tool, but here it does not run at memory speed. So `findNeedle` picks one byte of the needle, runs `memchr` for it, and compares the whole needle at each hit. `byteRarity` chooses that byte with a rough guess: English letter frequency, capitals and digits counted as rarer, and the kana lead bytes 0x81–0x83 counted as common. A bad guess only costs speed. The scan starts at `text + m_rareOffset`, so the implied start never falls before `text`, and a hit too close to `end` is skipped.

The tricky case is a needle that straddles two reads. The buffer search only looks up to `m_end`, so an occurrence split across a refill is invisible to it. I handle this by counting the chunks a piece is taken from: once a second chunk is taken, the piece is a candidate whatever the search says. A hit that starts inside the piece but runs past `to`, for example when the piece is cut at `kMaxPieceLength`, still counts, because the test compares the start against `to`. That errs toward flagging. Give-back rewrites bytes ahead of `m_pos`, so the cache must be dropped there too. With an empty needle, `mayHoldNeedle` starts true and nothing is searched, which keeps the default behaviour of `LinePiece::mayHoldNeedle` (true).

On the search side, the needle may only be named when the raw file bytes must contain it. The reasons it can fail are these. Shaping turns TABs into blanks, trims trailing blanks, adds the line-end marker and cuts the head. Case folding and preprocessing rewrite bytes. A keyword can continue onto the next line. A keyword that starts with a double-byte lead byte may continue across a line end. So `prefilterNeedle` returns the keyword only for a single keyword with no ignore-case and no preprocessing. It also refuses a keyword that holds whitespace, NUL or the marker byte. The line window has to carry a per-slot candidate flag through `emptySlot` and `rotate`, so the matcher can consult it later; how the matcher uses it probably still needs a look.

I add `prefilter` to `SearchOptions`, default on, so tests can turn it off and compare results; it is not meant to be a user setting.

The test must pin down that no piece with `mayHoldNeedle` false contains the needle. It should do that across the real corpus files, with a tiny buffer (7), 4096, and the default size, so that buffer edges land everywhere. The needles should include a common word, a single letter, a rare word, and double-byte strings. It should also check that the shaped lines are identical to those read without a needle. Finally it should check that a rare needle like "zebra" actually clears some lines with the larger buffers, so the filter is not trivially always true.